The price list store, the price list form and the billing side each keep their own idea of the six price rows. There is a separate price list column header with its own count, column names and default prices, and there are hard-coded loops up to 6. Adding or changing a price row means editing several places, and those places can drift apart. The price rows should be described once, and every user should take the row count, column names and defaults from that one description.

Right now the store header includes pricecolumns.h and sizes the Record values, the m_hasColumn flags and the write() parameters with kPriceCount. The store's .cpp builds SQL from kPriceColumns, and pricelistfile fills new files from kDefaultPrices. Billing code uses its own bounds: quantityRow loops to a literal 6 and RowBiller uses PriceTexts::kCount. I plan to move everything onto the billing table, which is billing::kPriceRowCount with kPriceRows carrying each defaultPrice, reached through pricetable.h. The price list side gets a columnName(row) helper that returns a QString, so quoted() takes a QString instead of a const char*. I am not keeping kPriceCount as an alias. The point is that there is one source of truth, and an alias would invite the old name back. While I am in the header, I am dropping path(), currentRecord() and hasColumn(). They look unused, but I still need to grep for callers before removing them.

Beyond this header, pricelistfile, the store .cpp, the form, its test and RowBiller all need updating. quantityRow now loops with a size_t, so it has to cast back to int when it returns. Tests should check three things. A newly created file has one REAL column per row, named by columnName, with the defaults written at 17 digits so they read back exactly. Missing columns are still reported in upper case. The form shows the default texts in the locale's decimal separator.